Assigning a color-twist result to a one-plane view of a three-plane image (for example one made by `Layer1()`) currently tries to grow the view to three planes. That swaps out layer arrays the viewed image still holds, which corrupts or frees that image's storage. The view should be left unchanged, and the viewed image should stay intact.

`operator=(ImageColorTwistParameters)` calls `Expend(source)` whenever the destination has fewer layers than the source. For an ordinary image that is fine. For a view, though, the `layers` arrays belong to the image being viewed, so replacing them frees that image's arrays out from under it. I'll only grow when `ownsLayers` is true. A view with fewer than 3 planes then falls through to the existing `numLayers < 3` early return and is never written. I prefer this to growing a private copy, because the caller assigned into a view of specific planes, and silently detaching it would hide that.

The separable filter has a related issue. It builds its padded temporary with the destination's count, but it loops over `source.numLayers`. Into a one-plane view, that indexes past the temporary's arrays. That loop needs clamping to the smaller of the two counts.

Tests should pin down three things. After a twist into a one-plane view, the view keeps `numLayers` 1 and the same `layers` pointer, and the whole image keeps its pixels. A filter into a view touches only plane 0. The blur test should use a one-plane view source, so that only its count bounds the loop.